Capturing JVM diagnostics holds each pod's full `jstack -l` and `jmap -histo` output in memory. Masking then makes another copy, and only after that is the text written to raw/ and parsed. Up to ten pods are captured at once, and big JVMs give large dumps, so peak memory during a capture can grow well beyond what the results need. Each dump should be masked, written to its snapshot file and parsed while it arrives. The full text should stay in memory only when the snapshot cannot be written or the caller asked to keep it. The results, placeholders and warnings must not change.

Today `captureThreadDump` calls `runTool`, which collects the whole `jstack -l` output into a string through `runCmdWithTimeout`. It swaps in `jstackPlaceholder` when the output is empty or contains "command not found", and otherwise masks the whole text with `maskToolOutput`. It writes the result with `writeSnapshot` and then parses it. If the dump was written and `keepWritten` is off, only the deadlocks are collected with `parseJstackDeadlocks`. Otherwise `parseJstackStream` builds the thread snapshots as well. `captureGcAndHeap` does the same for `jmap -histo`: it holds the output, masks it, writes it, and keeps it in `got.heap` only when the write failed or `keepWritten` is set. With `kCaptureWorkers` at 10, each worker can hold a raw dump plus a masked copy at the same moment, and that is the cost I want to remove.

My plan is to read the tool output in pieces as it arrives through a streaming runner. Each piece goes to a stream object that splits it into lines, masks each line, buffers the result and writes it to the snapshot path. It also passes each masked line to a callback. For jstack, that callback feeds a line-at-a-time `JstackReader` through a `LineLimit(kMaxDumpLine)`, so the over-long-line rule stays the same as in `parseJstackStream`. That requires `kMaxDumpLine` to move into the header, and `parseJstackDeadlocks` is replaced by a reader built with threads off. The "command not found" check becomes a watched substring that the stream notes while it writes. If nothing arrived, or the watched text appeared, I write the placeholder with `writeSnapshot` and parse the placeholder. `kSnapshotPerm` leaves this file because the stream opens the file itself.

One approach the existing code points toward is to keep using `runTool` and only drop the second copy. That would still hold the full raw output, so it does not fix the problem. Streaming straight to the file is the only way to keep memory flat. The cost is that a failed write has to be recovered. When `write` fails, the stream reads back what already reached the file with `pread`, adds the unflushed buffer, and keeps appending in memory from then on. A failed `close` rereads the whole file. In both cases the caller still gets the full masked text.

The hard edge case is jstack with `keepWritten` off. In that case the reader collects only deadlocks. If the write then fails partway through, the threads are suddenly needed, and the reader no longer has them. So in that case I parse the kept text in full instead of relying on the reader. `got.threads` is set when `keepWritten` is on or the dump was not written, which matches the old rule. For jmap with `keepWritten` on and a successful write, I read the file back with `readSnapshot` into one buffer of its size. That is cheaper than growing a string while the output streams in. I also add `readSnapshotThreads`, which parses a saved jstack file from disk in 64 KiB reads, so threads can be rebuilt later without loading the whole file.

Masking moves from the whole text to single lines, and the stream calls `maskSecrets` only on lines that contain '='. I need to confirm that `maskToolOutput` really works line by line and only acts on such lines. If it does not, the snapshot contents would change. Carriage-return line ends and a final line without a newline also need to survive the split unchanged.

The tests should show that a dump fed in pieces of 1, 13 and 65536 bytes, or in one piece larger than the whole dump, gives the same deadlocks and the same thread names, states, stack tops and CPU times as `parseJstackStream`. The deadlock-only reader should give the same deadlocks with no snapshots. The cases should cover real fixtures, CR line ends, two deadlock blocks, an over-long line that ends the reading, and empty input.